When nothing is on screen, the monitors keep sampling as if something were. Whatever owns them has to know each monitor's own way of going idle: stopping, moving to the main thread, or slowing down. All monitors, Wi-Fi included, should be pausable and resumable the same way, so the owner can quiet them together.

Today WiFiMonitor offers only start() and stop(). The comment says stop() leaves the published values as they were. The other monitors differ. Microphone and system move their ticks to the main thread. SMC has a reduced-cadence flag that startTimer() applies. The rest just stop. Whoever quiets them probably has to know each kind separately. I want one shared pause interface, which is the new Pausable include, with a setPaused(bool) override on each monitor. Every caller can then treat them alike.

For Wi-Fi, pausing means stop() and resuming means start(). The link is read on its own thread every 3 s and nothing needs it while hidden. I keep it as an inline one-liner beside start() and stop(), the same as the other stop-style monitors, rather than adding a separate paused state. Whether repeated start() or stop() calls are harmless still needs a look. A test should check that pausing halts the updates, keeps the last values, and that resuming brings the sampling back.